When a filter is installed on the expenses table, the grid reads every visible row and evaluates the filter on every record again. The search for the last passing record has just walked back over the end of the file. Installing a filter then costs two passes. The grid should read its rows in about one pass. Records added meanwhile by any workstation must still appear.

Today SetFilterToCB finds where to stand by starting from order_->last and calling seekVisible backwards. That judges every record after the last one that passes. Then afterScroll notifies the links. The grid schedules a reload, and forEachVisible later walks from order_->first to the end, judging everything again. So the tail gets read twice. I want SetFilterToCB to remember, only while afterScroll runs, the record it stood on (0 if none passed) and the record count it saw. An RAII guard clears this even if a notification throws. forEachVisible can then stop once it reaches that record, and return at once when it is 0. I'm not caching "the last visible" in general: a window that lasts only for the notification is safe to trust.

There are edge cases. refreshRecordCount may show new records from another workstation, and the current record may have moved, so I only trust the memory when both the count and RecNo still match. The grid model has to reload synchronously when the data set reports the tail is known, instead of deferring. The form then calls reloadIfWanted rather than always reloading. Tests should count filter calls: one for the current record, the search's records, then the view's records up to the last visible one. Nothing should be read when no record passes. The flag should be false outside notifications. A record added by another table between the search and the view's walk must still be shown.